The install pipeline has no end-to-end tests for a game folder that is in an odd state, so nothing proves how a run behaves there. If a folder inside the game is replaced by a link to somewhere else, an install, a verify or an uninstall must never read, write or remove anything outside the game folder. Something odd standing where the record should be, such as a FIFO, a link to /dev/zero or a huge sparse file, must count as no record at once, without hanging and without filling memory. A manifest that could never install must be refused before anything is downloaded or changed on disk. An update must still finish exactly when the record is lost. A full disk must be reported as NoSpace.

The Pipeline fixture builds manifests, installs them against a local CDN server and checks the tree, the record and the progress events. The game folder is fixed, because `game()` always returns `dir.path() / "game"`. That is fine for the existing cases, but one of the cases I need has to run the game on a small file system mounted somewhere else. So I turn the path into a member, `game_folder`, which a test can reassign. `game()` keeps its signature, so the existing tests are untouched.

The first case is a `data` folder that is replaced by a directory link to an outside folder holding files with the same names. I replace it before an update, again before a verify run, and again before uninstall. The outside tree must come out identical, byte for byte. After the update and the verify, the link must be gone, with a real folder and the expected content in its place. `changed_files` must report nothing on a clean install. It must report both files once the link is back, because the link counts as a mismatch and nothing is followed through it. The resolution beneath the root has two strategies, the kernel resolver and a component walk, and they can behave differently with links. So the test loops over both through `use_beneath_resolver` and restores the kernel one at the end, so later tests do not inherit the walk.

The second case covers what can stand at `.pelmoran/state.json`. A FIFO would block a plain open, /dev/zero never ends, and a 1 GiB sparse file starting with `{` would make a naive reader allocate the whole size. For each of these, `load_state` must return nothing and `uninstall` must not report more than one item removed. A following install must then succeed and write a complete record. Both steps run under `run_with_deadline(20s)`, so a hang fails the test instead of stalling the suite.

For manifests that can never install, I want a table of bad inputs. These are paths inside the engine's own folder, a file that is also a parent of another entry in either order, the same digest with two different sizes, an uppercase digest and a short digest. Each must give the exact `bad_path` or `bad_digest` error. The tree, the saved record and the server's request count must all stay as they were, which proves the refusal comes before any work. I also pin the displayed text of `bad_digest`.

The lost-record case checks that, without a record, the engine still treats the folder as its own. After the record is deleted, an update that turns file `x` into a folder and folder `dir` into a file must leave exactly the new tree. A second identical run must then report nothing done. This matches the placement side, which now clears whatever stands where the other kind of entry must go, instead of failing with a disk error.

The full-disk case needs a small tmpfs. Mounting one needs root, so I do it inside a private mount namespace created with `unshare`, and re-run this same test binary, filtered to this one test, with an environment variable that points at the mount. In the child, six copies of the same 1 MiB content on a 4 MiB tmpfs must fail with `no_space`. When the process is not root, or `unshare --mount` is refused, the test skips and says why, so CI without those rights stays green instead of failing for the wrong reason.